List grids cannot hide columns, so users see every column whether they need it or not. Users want to choose which columns a list shows, and they want that choice kept when the list is opened again. At least one column must always stay visible.

The header now declares LoadGridColumnWidths and SaveGridColumnWidths, both keyed by a section in the widths ini file. SaveGridColumnWidths writes the width of every column. If I let users hide columns, that would store the zero-ish width of a hidden column and lose its real width. So saving should skip hidden columns, and a hidden column then keeps the width it had when last shown. I document that in the header comment.

The hidden set belongs in the same section, under a "Hidden" key holding comma-separated column numbers. That beats a separate file or one flag per column. I add a load/save pair beside the width functions. Loading sets every column's hidden state from the list. If the list covers all the columns, column 0 is shown again so a grid never ends up empty. Saving removes the key when nothing is hidden.

The frame's corner button and export filter have to use these functions. A test should hide a column, check that export leaves it out, then recreate the frame and confirm the column stays hidden.